Today the player's keys are written down in several places that can drift apart. The key handling lives in one switch. The right-click menu never shows which key does what. `--help` lists options but no keys. The manual page and the README keep their own hand-written tables. I want each key to be handled, shown in `--help`, listed in the manual page and the README, and shown beside its command in the menu, all from one source so they can't disagree. The menu should also offer full screen and a way to open the keys-and-gestures help. A test should fail whenever any of these drift.

Right now `commandForKey` is a switch in the player-commands code. Plain Space, the arrows, comma, period, M, 0, I, S, W, Up and Down each map to a `PlayerCommand`. With Ctrl, the arrows and comma/period act on this player alone, and any other modifier returns nothing. The volume step is a local constant, `kKeyVolumeStep`. The menu's `addCommand` adds only the text. Nothing ties this switch to the help text, the manual page or the README, so each copy is kept in step by hand.

My plan is to move the keys into a table of rows, `playerKeys()`. Each row has a display string and its bindings (key plus command). Then `commandForKey`, `keysAsText`, `keysAsManPage`, `keysAsMarkdown` and `keyNameFor` all derive from that table. I'm doing it this way rather than keeping the switch and adding a separate documentation table because two lists would just drift again. `PlayerCommand` moves into its own header so the key table can use it without pulling in the menu code. It also gains `ToggleFullScreen` and `ShowKeys`. `helpText()` becomes `usageText()` plus a short heading plus `keysAsText()`. In the menu, `addCommand` appends a tab and the key name when there is one, so Stop stays bare. The menu ends with a separator, a checkable Full Screen item driven by the new `fullScreen` flag in `PlayerMenuState`, and a "Keys and Gestures" item.

There are edge cases. "?" arrives as Shift plus Key_Question on real keyboards, so Shift can't simply be rejected for that key. Yet Shift+S must still return nothing. The keypad modifier should still be stripped, so keypad 0 gives ResetZoom. Alt and Ctrl on keys that don't take them, such as Ctrl+Space, stay with the desktop. Two rows could also claim the same key, and then lookup would silently favour one of them.

The test should walk every binding in `playerKeys()` and check that `commandForKey` returns that exact kind and amount. That catches shadowing. It should also cover the ?, keypad, Alt+S, Shift+S and Ctrl+Space cases. It reads `resources/debian/tandemo.1` and `README.md` through `TANDEMO_SOURCE_DIR`. The man page must contain `keysAsManPage()` after `.SH KEYS`, and the README must contain `keysAsMarkdown()`. The README table is probably indented inside a list, so I'll drop the leading two spaces before each pipe first. Finally, it builds a menu and checks entries such as "Play\tSpace", "Stop", "Full Screen\tF11" and "Keys and Gestures\tF1". The build still needs to define `TANDEMO_SOURCE_DIR` for the test, and the man page and README have to be regenerated to match.